Dorvane lets the image be replaced without warning. Opening a file, taking a dump from the MC-505 or quitting can throw away edits that were never saved, and nothing says whether the image still matches a file. Receiving a dump shows no progress, a send does not say what it did, a remembered MIDI device that is gone is not explained, and settings the instrument never reports show made-up values. I want plain wording for each of these: a warning before unsaved work is replaced, a changed mark in the title, a receiving view with byte progress, send results, missing-device notes and an honest "not known" for such values.

This header holds every user-facing string as an inline constexpr char array in the texts namespace. The strings keep their line breaks written out as the literal characters backslash-r backslash-n. The helper withLineBreaks turns those into real carriage returns and line feeds for the message boxes. Right now it takes a const char*, which works only while a text goes to a box unchanged.

The window work that uses these texts needs wording the header does not have. When an open, a Get or an exit would replace edits that were never written to a file, mayReplace has to ask first. When the image is saved or opened, the status bar should name the file. The title needs a mark for a changed image, and also a form for the case where no file was ever involved. The reception panel needs a title, a line explaining the wait and a byte count. Sends need to report what they did, and device problems need a sentence. I add all of these here beside the existing texts, not inline in the window code, so the wording stays in one place.

The warnings are built up from pieces. UnsavedOpen carries a %1 for the file name, so the caller fills it with arg before it reaches a box. That means withLineBreaks receives a QString, not a literal, and that is why I change its parameter to const QString&. The body already builds a QString and replaces the written-out breaks, so it does not change. Plain literals still convert implicitly to QString, so the existing callers should keep compiling, unless the project turns off that conversion somewhere. I still need to check that. The pieces for exit and Get start with two written-out breaks because they are appended to a question that already exists. The exit piece has two variants, one for when the image is kept for the next start and one for when it is lost, so the exit question can say truthfully what happens. I word KeepImage and KeepImageHint to match that same choice, and NotKept reports the case where keeping the image fails.

Some edge cases need care. UnknownValue is an em dash written as \u2014 inside a narrow literal. It reaches QString as UTF-8 only if the compiler's execution character set is UTF-8, which is probably already true for the other non-ASCII text, but I should confirm it. ByteProgress uses %v and %m, which QProgressBar fills in itself, so it must never be passed through arg. The reception panel sizes its bar from this same string with digits put in place of the placeholders. DeviceMissing takes the device kind and the remembered name, while DeviceNumberMissing covers a device that is remembered only by number. Both end by pointing the user to the settings sheet, because that is where a replacement is chosen.

Outside this header, the window code has to call mayReplace with these texts. It also needs to mark files as taken on open and save, update the title when the history changes, and build the reception panel. That work lives in the other window sources.

A test should check that withLineBreaks turns the written-out breaks into real ones in a string composed with arg. It should also check that a file name containing no escape comes through unchanged. Further checks: the open warning names the file, the exit question with each appended piece reads as two paragraphs, and the progress format keeps its %v and %m intact.